The rules for reading and showing money amounts are scattered. Turning a stored amount text into a number, and showing it formatted when it reads as a number, sit in the general VB runtime helpers. Checking an amount the user types sits in the payroll rules. The trip list, payroll, stores and slips each reach into whichever of these they need. I want one place that owns how amount texts are read, checked and formatted. Every screen and report should count and show "1,500" the same way, and the behaviour should be tested in that one place.

Here, storedMoney passes a stored text to Vb::formatText with kMoney. That helper returns the text untouched when Vb::regionalNumber refuses it, and otherwise formats the number. breakdownRow and customersRow add up their sums with Vb::amountValue, which uses regionalNumber and falls back to Val. So "12abc" counts as 12 and letters alone count as 0. The Cases column goes through formatText with "###,###". None of this is VB runtime behaviour. It is a money rule that happens to sit there. Its sibling, typedAmount, lives in the payroll rules, and the office payroll includes those rules only to reach it.

I am moving the reading, formatting and typed-input check into one money module. I could leave the two helpers in VbRuntime and only relocate typedAmount. That would still split one concern across two homes, and the runtime would keep growing domain rules. So every caller switches over: this file, the crew and office payroll, the trips window, the store's readValue for double fields, the deduction label, and the bench. The header comments that cite Vb::amountValue need the same update. Vb::trim and Vb::roundHalfEven stay where they are.

The values must not shift. The cases to keep are grouped "1,500", "1,250.75", surrounding blanks, a negative grouped amount, an unrounded "0.125", an empty text and plain letters, both read as 0, and "12abc" read as 12. On the formatting side, a text that is not a number comes back as stored, and " 450 " formats to "450.00". The existing VbRuntime tests for these two helpers go away with them. Equivalent tests for the money module should pin exactly these cases.